The TIFF LZW decompressor type is declared only in the TIFF reader's header. Because of that, the global library settings cannot hold or swap the LZW decompressor that TIFF pages use. The type should be available wherever the settings are, so the decompressor can be configured library-wide and installed at start-up.

Today this header declares TTIFFLZWDecompFunc itself, next to the comment that documents the pluggable row decompressor and its default implementation. The settings class in image/settings.h needs a member and an accessor pair of that type. If the settings header included the TIFF reader header to get the type, a general image module would depend on a format-specific one, and probably on the chain of includes that comes with it. So I am moving the type alias into image/settings.h with a short parameter description, and having this header include the settings header instead. Keeping two copies of the alias would let them drift apart.

The signature stays exactly as it is, so existing decompressors and callers compile unchanged. Here I keep the detailed parameter comment and add a note that points to the settings header for the type. Something still has to install the default decompressor into the settings at library start-up, and the TIFF reader should probably read it from there. I still need to check where that happens. A test should check that the default decompressor can be assigned to the settings member and read back, and that TIFF LZW decoding keeps working through it.